The working-time-law code and its tests are not laid out the way the project's formatter wants. Aligned trailing comments in the crafted-month test helper sit in mismatched columns. Wrapped expectations, short lambdas squeezed into table rows, switch bodies and over-long lines in the settings page and benchmark also break with the formatter's rules. Running the formatter today would rewrite these files, so a format check fails and the noise gets mixed into unrelated reviews. The code should be brought in line with the formatter, with no change in behaviour.

In the check-command test file, WriteCraftedMonth adds a series of Work calls, each with a trailing comment that explains the day, such as "a Sunday" or "6:01 without a break". The comments line up with each other, except the one after the longest call, which sits further right. A formatter that aligns trailing comments puts all of them in the column set by the longest line. In LawAndLandFromTheTicksOrTheOptions, the expected vector of rule ids is split across two lines, continuing under the first string after the opening brace. The formatter would rather break after `rules(byTicks),` and keep the whole vector on one line.

This is whitespace only. The strings ("03 AT-11-pause", "03 AT-12-rest11", "05 AT-ARG-sunday", "07 AT-11-pause"), the times and the comment texts all stay exactly the same. I could tidy the alignment by hand, but running the formatter over everything at once is the only way the check stays clean and the result is reproducible. The same run also changes other files. Lambdas inside test-case tables are expanded onto their own lines. Case labels in LawCode are indented inside the switch. Long assignments in WorkingTimeLawPage, in the year-overview test and in the full-year benchmark are broken after `=`. The four-line MonthRange::Last is collapsed onto a single line.

No new test is needed. The existing tests passing unchanged is the proof, because any edit that touched a value, such as an interval bound or an expected rule id, would change a result. I still review each hunk to confirm that only whitespace and line breaks move.